Choosing a code in the boundary-code dialog or the release dialog (opened with Ctrl+Enter on the boundary sheet and the member release sheet) stores the value, but the other open windows, such as the model view, should learn of it right away, as they do for every other edit. When the refresh preference is on, confirming either dialog should notify the other windows exactly once. When refresh is off, it should not notify them at all. Without this, the model view can show stale supports or releases until something else triggers a redraw.

The dialog tests today cover the value a dialog stores and the fact that Cancel changes nothing: the modal log ends with RELEASE_DIALOG_2D, the undo count is unchanged and bm_data[0].releases stays 0. Nothing checks that confirming a dialog tells the rest of the application. The grid tests already check this for ordinary stored values. They subclass the model view's window procedure with a small model_changed_spy that counts WM_MODEL_CHANGED. That spy sits in the grid test file's anonymous namespace, so this dialog test cannot reach it. I want to move it somewhere shared, probably the sheet window fixture header, rather than write a second copy. The production side also needs a look. The dialog's OK path should probably send its notification through the same route that other edits use, so the refresh preference is respected in one place and not checked again inside the dialog.

I'll write one table-driven test for both dialogs rather than two near-duplicates. Each case gives the sheet (570 or 580), the number of Tab presses from Home to reach the column, the button to click, and a check on the stored value. For the boundary case that is boundary_codes[0].code[0] == 2, and for the release case bm_data[0].releases == 0x30. Each case runs with refresh set to 1 and then to 0, which is why model/preferences.h is needed. The modal script clicks the button, sends IDOK and keeps the dialog open so the real OK handling runs.

The test must pin three things. The value really is stored in both refresh modes. The count is exactly 1 when refresh is on, which catches a double notification as well as a missing one. The count is 0 when refresh is off. After each pass I restore the original window procedure and set refresh back to 1, so a failing case cannot leak into the next iteration or into other tests.